When a call is refused, the error text quotes the caller's own input back verbatim. This covers a command name, an argument key and a string value. A caller who sends a 100,000-byte name or key gets all of it back. Refusals should show only the beginning of long input plus its total length, however long it is.

The ArgumentError constructor formats its message as "invalid args `key` for command `command`: reason" and passes key and command through unchanged. Both come straight from the caller's request, so a huge key or command name is copied into every such refusal. The other refusal paths in the invoke code have the same problem. Those are "not found", "not allowed by ACL", "shutting down", the panicked message and the JSON decode message, and each of them formats the raw command. The described string value and the channel reference dump the whole JSON literal.

Since base/text.h already provides echo_plain, I will wrap key and command in base::echo_plain right here rather than truncating at each catch site. Every ArgumentError then comes out bounded no matter who throws it. I leave reason as it is, because callers build it and are expected to bound their own texts. The test should check that a 100,000-byte key shows its first 64 bytes, then "... (100000 bytes in all)", inside the backticks. It should also cover a huge command name in "not found".